When a record fails to convert, the reader reports only that something went wrong (conversion error or overflow), not which field. Callers that want to tell a user where on a card the bad number sits cannot find out. The failing target's position should be reported along with the status.

Right now read_records walks the layout with a RecordReader and returns only a ReadStatus. The reader already advances next_ through the target span as it fills fields. So when a conversion fails, the failing target is the one just before next_, but that information is thrown away. I mean to keep a pointer to the first target and hand back a result that carries the status plus the failing index, next_ - first_ - 1, counted from 0 and left as 0 on success. I considered keeping status() as it is and adding a separate accessor, but a single returned value keeps the two together. The channel's read_record and decode only need to test it with ok(). conversion_failed also becomes public so other code can raise the fatal error itself.

In this test file I add a read helper that returns the full result and keep decode as a thin wrapper over its status, so the existing assertions stay as they are. The failing card " 7 A01 X  " should report failed_target 2, the count, while size stays 7 and count and price stay -1.